Engine-specific SQL is scattered through code that should not care which database is underneath. The filter/search builder has its own LIKE escaping, its own short-date reading per engine, and a SQLite-only TR_MATCH branch. The sale completion code hand-writes an INSERT wrapped in SET IDENTITY_INSERT for SQL Server. The account journal code hand-writes UPDATE statements. Every new caller has to repeat these engine checks and will get them slightly wrong. I want these behaviours to live in the database layer, so callers can insert with an explicit key or update by key without knowing the engine, and results stay identical.

Right now `Filter::toSql` and `Search::toSql` branch on `connection.engine()`. For a text column compared against a `QDate`, the local `shortDateKey` builds a "yyyyMMdd" key from "dd.MM.yyyy" text. It uses `substr` and `||` on SQLite and `SUBSTRING` and `+` elsewhere. Search on SQLite binds the raw text (an empty string for null) and calls `TR_MATCH(col, ?, match) = 1`. Other engines get a LIKE pattern from `likePattern`, which escapes backslash, `%`, `_` and `[` with a backslash. That pattern is paired with `turkishCollation()` and `ESCAPE '\\'`. The include of `core/TurkishText.h` probably only served that path.

The cause is the same everywhere: each caller knows engine syntax. The sale code and the journal code show the same habit with identity insert and UPDATE building. So I am giving the connection a dialect object that owns these differences. The filter code calls `connection.dialect().shortDateKey(name)` and `connection.dialect().searchSql(quotedName, *this, params)`. I considered keeping an `engine()` switch and just moving the helpers into a shared header. But that leaves every caller still switching on the engine, which is the thing I want gone. Passing the whole `Search` to `searchSql` lets each dialect pick which fields it needs: text, match mode, and whether text is null.

The details must move over exactly. On SQLite, a null search text must still bind an empty string, not NULL, because NULL would match nothing. `Match::Whole` must still produce an escaped pattern with no wildcards. `StartsWith` must produce only a trailing `%`. The `[` escape matters for SQL Server's bracket classes. The date parameter stays `toString("yyyyMMdd")` in the filter code, so only the key expression moves. Alongside this, the connection gains an insert that keeps the given key, with the IDENTITY_INSERT ON/OFF handled inside, including switching it off when the insert throws. It also gains `updateByKey`, which takes an optional extra filter. The journal's finans update needs that filter to keep its `MusteriNo` guard, and it still reports the number of rows changed.

Tests should pin down the generated SQL and params per engine. For search, check the TR_MATCH form and the empty-string binding on SQLite, and the escaped patterns for all three match modes with collation elsewhere. For filters, check the short-date comparison on both engines. For writes, check that an insert with a kept key stores the given number and that a failed insert leaves IDENTITY_INSERT off. Check that `updateByKey` returns 0 when the key, or the key plus the extra filter, matches no row.